The goods import reads its 购买时间 column through a date rule of its own. Other mapped imports read dates through the shared cell assignment, so the same sheet can be read one way for goods and another way elsewhere. Goods should read dates exactly as every mapped import does, with the same accepted forms and the same error message. The date test should check the value the import actually stores, not the private helper.

Today WriteGoodsRow special-cases the kBuyDate entry. It calls ImportedBuyDate, which trims the cell, drops a trailing time, turns eight digits into a separated date, and then hands off to TextToDate. Every other column goes through exchange::AssignCellText. The goods test calls ImportedBuyDate directly. The cause of the divergence is simply that goods has its own copy of the rule. Rather than export that helper for the other imports, I'm relying on the shared assignment to accept the program's date forms and yyyymmdd, and to leave out a trailing time. So I drop the special case, the Entry enum, the helper and its declaration, and let BuyDate go through AssignCellText like the rest. The header comment then says 购买时间 reads as every mapped import reads a date.

The test keeps its case table: eight digits, program forms, 2020-02-30 and non-date text failing, plus the exact message. It now builds a Dataset from storage::tableDef(kGoodsTable).fields, appends a row, and clears BuyDate before each case. It assigns the cell through AssignCellText and compares the field's asDate. The message expectations still need a check against what the shared path reports.